The header comments that document the file-system watcher interfaces give their error returns as bare negative numbers, such as -19, -3, -6 and -16. A reader has to know what each number means. The same habit runs through the neighbouring headers for the service folder watcher, the local folder watcher, the network watcher and the client tasks. The comments should name these codes by the project's symbolic error names so the documented contracts can be read and searched directly. What the code does must not change. Codes that have no named meaning, such as -1, should stay as they are.

Today the comments on addSink, removeSink, ZeFSEvent__new, notifyList, status and ZeFSEventer__new write their failure results as literal numbers. This is only documentation, but it is the contract callers read. -19 appears where memory or the lock could not be had. -3 means a sink is not listed or no root object is installed. -6 means a missing URI. -16 means a scheme that is not supported. A maintainer cannot tell from the number alone that -3 is "not found" and -19 is "out of memory". Nothing ties the comment to the constant the code probably returns, so the two can drift apart.

I am rewriting these numbers as the BRERR_ names used in the sibling headers changed alongside: -19 becomes BRERR_NOMEM, -3 BRERR_NOENT, -6 BRERR_INVAL and -16 BRERR_UNSUPPORTED. The neighbouring headers use more of the same set: BRERR_TIMEDOUT, BRERR_BADSTATE, BRERR_NOTIMPL, BRERR_TOOMANY and BRERR_NOSPACE. I am not changing the code paths. The declarations and signatures keep exactly the meaning they had, and this is purely a readability change. The -1 in notifyList ("when one sink was called") has no symbolic meaning, so it stays. The same goes for "the last failing sink's answer", which passes through whatever the sink returned. Mapping -1 to a name would misstate the contract.

I still need to confirm that each BRERR_ constant really has the value the old comment gave. If BRERR_NOENT were not -3, the comment would now be wrong without anyone noticing. Other headers in the project that still use bare numbers probably deserve the same pass. No behaviour changes, so nothing needs a test. At most, a build check that the constants exist with those values would guard the documentation.